MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx only wait for the message queue today. Any call that passes handles fails with ERROR_CALL_NOT_IMPLEMENTED. Message loops that must also react to events, mutexes or threads therefore cannot use them. The calls should wait for the kernel objects and the queue together and return the usual results: the index of the ready object, count for input, timeout, or failure on a bad handle. They should also honour MWMO_WAITALL.

Right now MsgWaitForMultipleObjectsEx rejects any nonzero count. It then holds the window-system lock and loops on the queue's condition variable, checking change_bits, or PresentKinds under MWMO_INPUTAVAILABLE, against wake_mask. The kernel-object wait lives in the core layer and knows nothing of that lock or condition variable. I'd rather not teach the core waiter about queues. Instead I'll make the queue look like one more waitable object. I'll add a QueueWaitable to the queue header. It holds the wake mask and an atomic ready flag, so IsReadyFor never takes the window-system lock. ThreadQueue gets a message_wait pointer that is set for the length of the wait. ThreadQueue::Wake marks it ready when the incoming bits match the mask, then calls NotifyWaiters. The queue object goes last in the list, at index count, so it yields WAIT_OBJECT_0 + count. When an object and the queue are both ready, the object wins.

There are some edge cases. Timers are only updated when someone looks at the queue, so with QS_TIMER I cap the wait at NextTimerDue and loop on timeout until the real deadline. count must stay below MAXIMUM_WAIT_OBJECTS because one slot is kept for the queue. A closed handle should fail with ERROR_INVALID_HANDLE. WAIT_ALL has to include the queue. The header comment and the wait constants need updating too. Tests should cover these cases: an event set from another thread, a post from another thread, an object winning a tie (which consumes an auto-reset event), WAIT_ALL, a bad handle, and a timer waking a wait under the manual clock.